The two combined "step and read the head" calls in the record store, NextWithHead and NextStartWithHead, each carry their own copy of the same cursor checks and the same code that makes a record current and copies the first body bytes out. The copies already differ slightly in how they set the lengths, and any later fix to one can easily miss the other. I want the shared parts to live in one place so the two calls cannot drift apart. Their results, return codes and the state they leave for later body reads must stay exactly as they are now.

Both functions open with the same guard. If the store is not open, the cursor is not in loadedUnit_, loadedUnit_ is zero, or cursor_.offset + 3 runs past info_.used, they return kStoreEnd. Each then finds the following record by skipping the current header and its body. After a bounds check it makes that record current. It sets cursor_.offset, haveRecord_, code_, length_ and bodyLength_, copies min(n, l) body bytes into out, zero-fills the rest of out, and leaves bodyPos_ and bodyRead_ just past what it copied. The start variant differs in three ways. The record it settles on is the start record, but the body it copies belongs to the head record that follows. length_ is 0, and bodyLength_ is the head's length.

I plan two private helpers. The first is a predicate for the opening guard, CursorInUnitAtHand. The second, SettleOn, takes the record offset, the record's length, the body offset, the body length, and the output buffer with its size. Passing the record length and the body length separately covers both callers: NextWithHead passes l for both, and NextStartWithHead passes 0 and l with the body at head + 3. I thought about one helper that also finds the next record and checks bounds. I decided against it, because the two callers check different things. The start variant requires the start record's length byte to be zero and looks one header further on. A single helper would need flags and would hide those differences. So the bounds checks stay in each caller, and SettleOn assumes they have passed.

That assumption is the delicate part. Each caller checks body + min(n, l) against info_.used, and SettleOn works out the same min again for the copy. Both must use the same n and body length, or the copy could run past what was checked. In each call the arguments match the check. In NextWithHead, a zero l still returns kStoreEnd before any state changes, and a failed check in either function still leaves the cursor and current record untouched.

The declarations go in the class's private section next to ReadRecordAcross, each with a short comment on what it assumes. The comment on SettleOn should say that it leaves the record as a header read followed by an n-byte body read would, with zeros beyond the body. The outputs code and length are still set from code_ and l afterwards, unchanged. I should probably also check whether Next or the other readers repeat the same guard and could use the predicate. That is not needed for this change.

Tests should fix the current behaviour of both calls. They should cover n smaller than, equal to and larger than the body length, checking that the extra bytes are zeroed. They should cover a continuation body read after the call, which shows bodyPos_ and bodyRead_ are right. For the start variant, the reported code must be the start record's and the body the head's, with a reported length of 0. They should cover the kStoreEnd paths: a closed store, a cursor outside the loaded unit, a next record past info_.used, a zero-length record, a start record whose length byte is not zero, and a head body running past used. In each of these the cursor must not move.